The dialog teardown and the test fixtures each hand-write the same loops to stop the apply threads and shut down every device driver. The copies have drifted: the profiles test skips the companion device. I want one shared teardown sequence so every caller stops the same threads and drivers.

Right now CVelkinDlg::DestroyWindow loops over the three apply-thread pointers in m_state and calls Stop on each one that exists. Later it loops over pMs, pKb, pPad and pCompanion. For each model it shuts down its driver, if it has one, and then resets the pointer. CProfilesTest repeats both loops by hand and CPresenceTest repeats the driver loop, and the profiles fixture leaves out pCompanion. That omission is exactly the drift I want to stop. CShellState owns all of these pointers, so the stop and shutdown steps belong there. The dialog and both fixtures can then call them.

I am keeping the pointer resets explicit in the dialog rather than folding them into the shared shutdown. The tests reset the whole state object afterwards anyway. The dialog also still needs its own ordering, with the apply threads reset after the devices. One real change follows from this: every driver is now shut down before any model is destroyed, where before each model was shut down and reset in turn. I think that is harmless and probably cleaner, but it needs a look for any cross-model dependency. The profiles fixture will now also shut down the companion's driver. A test should confirm that teardown completes with the companion present and with any of the pointers null.